Several generated vehicle sprites read wrong. Electric locomotives draw their machine-room openings between the cabs in window glass, so they look like passenger coaches. Flat wagons carrying a container show the same top view as a box wagon and, at the ends, only a hand-brake wheel, so the container is missing from above and from the ends. Nothing in the generated data marks which vehicles can lead a train: locomotives, unit motor and cab cars, trams, buses and boats. Please make the pictures match the vehicles and set that capability correctly.

Today drawSide paints the row of rectangles between the two cab windows on a locomotive body with glass when d.type is VType::Electric, and with shade(body, 0.7) otherwise. On an electric loco that row is the machine room, not a passenger saloon, so the glass colour makes it look like a coach. I will drop the type test and paint every one of those openings in shade(body, 0.7). To make them read as grilles rather than blanks, I will add thin horizontal louvre bars in a darker shade(body, 0.5), but only when z >= 2. At the lowest zoom the bars would be sub-pixel noise, so the plain darker panel is enough there. The loop bounds stay as they are: x from 9 while x < L - 10, in steps of 5. The louvres run from top + 2 while y < top + 4.3, in steps of 0.8, which keeps them inside the opening that spans top + 1.5 to top + 4.5.

In drawTop, Box and Flat currently share one case that only draws the dark strip at Lh - 1.2. I will split them so that Box keeps exactly that strip. For Flat, the body under the load is a container, so I will fill its roof with d.trim between 1.5 and Lh - 1.5, add a lighter edge at one end using shade(d.trim, 1.2), and then draw ribs across every 1.5 units while y < Lh - 2. The same dark strip follows after all that. I am using d.trim as the container colour because that seems to be how these definitions carry the load colour. That is worth confirming against the flat-wagon definitions before relying on it.

drawEnd currently lumps Flat in with Box, Open and Hopper and gives all of them only the hand-brake wheel on the non-nose end. I will give Flat its own branch. It fills the end face of the container in d.trim up to D - 1.5, and on the non-nose end it adds a centre door seam in shade(d.trim, 0.6). That means flats lose the brake-wheel circle. Losing it is acceptable, since the container end would cover it anyway. The lamp logic after this block is untouched.

The variant data has a picture-flags field, and drawVehicle currently sets the packed, end-second, turned-set and the two stand flags for every vehicle. The game probably reads bit 0x10 to decide whether a vehicle can head a train. I will OR in a flag named kPicFlagProp10, which still needs defining alongside the other velk flags if it does not exist yet, for Steam, Diesel, Shunter, Electric, Emu, EmuEnd, Tram, Bus and Boat. Every other type keeps the existing set. A switch with an explicit default reads more clearly than a long boolean chain. Including EmuEnd is deliberate: cab trailers of units can lead even though they are not powered.

I also need to check that the flag's value really is 0x10 in the velk header and that no other writer overrides pictureFlags later. It is worth a look at whether wagon types share any code path that relies on the old Box/Flat fallthrough.

For tests, a few things should be pinned down. The pictureFlags of an electric loco, an EmuEnd and a boat should include 0x10, while a Flat and a Box should not. Rendering an Electric side view at zoom 1 and at zoom 2 should show no glass colour in the machine-room span, with louvre pixels present only at zoom 2. A Flat top view should differ from a Box top view and contain the trim colour. A Flat end view should contain trim on both ends, with the seam on the non-nose end only.